In the Browse tab, the folder list now acts as a single Tab stop: Tab lands on its current row and the arrow keys move between rows. Keyboard handling around it is still incomplete. The focused row gets no focus ring and is not scrolled into view. Shift+Tab from a row does not leave the list for the control before it. Return or Enter does nothing, although Space already opens the row. Keyboard users should be able to see where they are, move into and out of the list with Tab and Shift+Tab, and open the current row with Return, as they can with a focused button.

Today every part of the keyboard focus code asks one question about the active focus item: is it a Tab stop according to `focus_chain::isTabStop`? When a list view has `activeFocusOnTab` set, it hands focus to its current row. I expect that row does not pass `isTabStop`, because the list is meant to be the single stop. The results follow from that. `stepFocus` sees a non-stop, returns false and lets Qt handle Tab, and Qt's chain goes from the row back to the list. `focusChanged` neither remembers nor reveals the row. `placeRing` hides the ring. `restoreLostFocus` probably decides focus was lost while it sits on a row. Return gets no handling at all.

The common fix is to resolve the focused item to the Tab stop that holds it. That is the item itself if it is a stop. Otherwise it is the nearest ancestor that is both a one-stop list (a `QQuickItemView` with `activeFocusOnTab`) and a Tab stop. The search walks parents upward, so if lists are nested, the innermost one-stop list wins. A second helper gives the item that should show the focus: the list's `currentItem` when there is one, otherwise the stop itself. With these two helpers, `focusChanged` remembers the list and reveals the row. `placeRing` draws around the row. `restoreLostFocus` treats focus inside such a list as deliberately placed. I prefer this to making each row a stop, because `focus_chain` is meant to keep such a list as one stop. Its `edgeStop` should stop descending into a view's rows when the view has `activeFocusOnTab`, so that change goes alongside this one.

`stepFocus` needs care. It currently declines when its target equals `from->nextItemInFocusChain(forward)` and leaves those cases to Qt. When focus is on a row, `from` becomes the list. Its neighbour in the chain may well match the target, but declining would let Qt move focus from the row, and Qt goes back to the list. So I apply that shortcut only when the stop is the focused item itself, and move focus explicitly in every other case.

For Return, I check in `eventFilter`, before the Tab handling, that focus sits inside a one-stop list whose shown item differs from the list. In that case the key is plain Return or Enter with no Control, Alt or Shift. If all of that holds, I invoke `clicked` on the current row, the same action Space already triggers on the row. The filter returns the result of `invokeMethod`. If a row has no `clicked`, the key falls through unhandled instead of being swallowed. If the list has no current item, the shown item is the list itself, and Return also passes on. Keypad Enter counts as Return.

The class comment should now say that such a list has its current row ringed and pressed with Return, Enter or Space. The appearance test that measures the pixels changed around each control should measure around the current row when the control is a one-stop list, because the ring is drawn there now.

A behavioural test should load the Browse tab and find a `folderRow` and its `QQuickListView`. It should Tab from the control before the list and check that focus lands inside the list. After pressing Down, it should check that the current row has index 1, holds focus, and has the visible ring centred on it. Shift+Tab should then return focus to the earlier control. Finally, after Tabbing back in, Return should change the folder's title away from the home folder's title.